In the timestep allocation, the per-agent pass that starts drives and picks each agent's preferred skill is inlined into the allocation loop for agents with few skills. Only the many-skill path is forced out of line. When the pass is inlined, its running best and its pointers compete for registers with the loop's own state, and the compact inner loop suffers. The wanted outcome is that both the small-agent and many-skill passes run as standalone functions. Results, including the chosen-span bookkeeping, must stay exactly as they are.

Right now `DrivesAndPreferred<kStart, kSpan>` is declared `inline`. In `StartDrivesAndPreferences`, an agent with fewer than `kChosenSpanFrom` skills calls `DrivesAndPreferred<kStart, false>` directly. That call can be inlined into the allocation loop. An agent at or above that count goes through `DrivesAndPreferredOfMany<kStart>`, a `[[gnu::noinline]]` wrapper around `DrivesAndPreferred<kStart, true>`. The wrapper was meant to keep a small group's allocation compact. In practice, inlining the small-agent pass into the loop means the pass's running best, its `start` snapshot pointer and its other pointers can't all stay in registers next to the loop's own state. So the choice of what to inline is backwards.

The cleanest fix is to put `[[gnu::noinline]]` on the template `DrivesAndPreferred` itself. I update its comment to say why it is out of line, and delete the `DrivesAndPreferredOfMany` wrapper. The call site then picks `DrivesAndPreferred<kStart, true>` or `<kStart, false>` directly. I could mark only the `false` instantiation noinline through a second wrapper, but that keeps a pointless forwarding layer. An attribute on the template covers every instantiation in one place. The kSpan split stays: without it the pass still writes nothing through `chosenFirst`/`chosenLast`, so passing `nullptr` there remains fine. The `count < kChosenSpanFrom` threshold is unchanged.

The arguments and the returned preferred value are unchanged, so behaviour should be identical. A test should check that `SetPreferred` receives the same values for agents on both sides of the threshold. It should also check that `chosenFirst`/`chosenLast` are written only for agents with at least `kChosenSpanFrom` skills, with the same values as before, with kStart both on and off. Whether this actually helps is a matter of the generated code and benchmarks, which I still need to check after building.